When another application's file Open dialog is up, the search window offers no way to hand it a found file. Users want a "Return to Open Dialog" button that follows that dialog, fills Named from its file-type filter, and returns the single selected result.

Today MainFrame builds the FindForm as its central widget and does nothing about other applications' dialogs. In changeEvent it only reacts to window state changes by writing show state and position. The test for the new helper shows the behaviour I want: a search of the accessibility tree on the bus thread that shows or hides the button and sets the Named box from a dialog's pattern. The helper ignores our own process's dialog and GTK filters that name no pattern, and it returns exactly one selected file or warns why it can't. So the frame only needs to own one and give it the form, a warning callback routed through warn_, and a callback that minimizes the window once a file has been handed back.

The natural moment to look for a dialog is when our window becomes active. The user typically switches back from the other app. So on QEvent::ActivationChange with isActiveWindow() true I trigger Search, rather than polling on a timer. The header needs a forward declaration and an open_dialog_ member. The frame passes no desktop factory, so it relies on the helper's default one. That default still needs a look.